Instanced dynamic meshes can draw with a directional light that no longer exists. The light used for the instanced draw is the one some instance had at culling time, and that light can be deleted before the draw happens. The instanced draw should use the light the current pass is drawing with. The renderable's effects should also follow device loss and reset like its other resources.

Right now DynamicMeshRenderable::drawPass takes a RenderableDirectionalLight* argument and never names it. When instancing is on, it calls mesh.drawInstanced(pass, view). The asset gets its light from preparedLight_, which prepareInstances fills, when culling runs, with the directionalLight() of the first visible instance that should render and has a directional light. drawInstanced reads that pointer for the shadow view-projection, and in the colour pass it also reads the light record. The comment in drawPass says the stream being drawn was prepared after the last culling, so that cached pointer can outlive the light. The pass already has the correct light. I'll pass it through by reference and remove the cached pointer from the asset. drawPass will return early when light is null, so the reference is always valid. Because of that, the identity-matrix fallback and the "if preparedLight_" guard are no longer needed.

The effects_ member also has to get onLostDevice/onResetDevice calls next to folders_ and the base class, the same way the bone, static and skinned renderables handle it. The non-instanced path still goes through renderInstance per instance and does not change. A test should delete a directional light between culling and the draw and confirm the instanced draw uses the pass's light and does not touch the freed one. It should also check that a null light skips drawing, and that device loss followed by reset leaves the effects usable.